The startup test for batch runs assumes that "-T IN" always fails on the TCP/IP transfer library with the library bit 0x80. The built transfer library can now be bound, so that assumption no longer holds. The test should cover both cases. With the built library, each import stage should fail with its own bits. With no library beside the program, a batch run should still end with the library error line, exit code 0x80, and the window closing before any run.

The test runs the built program with "-T IN" and expects exit code 0x80 plus a "\n# " line in test.log. The comment says this is because the library lacks its entry points. TcpipLibrary::load now resolves all seven entries, calls initSockets and, when cfg.readIni is set, runs importTcpos2Ini before committing the module. The built libqvtcpip.so probably exports everything, even though the transfers themselves are not implemented. So "-T IN" now gets past binding, and each import fails with its stage bits. I expect 0x08 | 0x04, the same as the "-U" run.

The library-failure path still needs coverage, and it matters because bindTcpipLibrary closes the window only in batch mode. Rather than break the build output, I copy quorvane, libqvane.so, libqvengine.so and QVaneLEN.txt from QV_BIN_DIR into a sandbox bin directory, leaving out libqvtcpip.so. I point sb.program there and restore it afterwards so later runs use the built binary. The library is looked up under cfg.programDir, which presumably follows the executable's location; that still needs a check. The existing 0x80 and log-line assertions then apply to this run.